The single radius given to TriangleMesh.capsule is read differently from the radius arguments of TriangleMesh.capsules and the sphere queries. capsule takes anything that converts to a float, so it can silently drop the imaginary part of a complex NumPy scalar. Its errors name only the bare type. Fractions and Decimals are refused as the one radius elsewhere. One radius should be accepted and refused the same way everywhere, with complex values turned down. Errors should describe what was passed, such as "a complex128 scalar".

Today capsule reads its radius through a local number() helper. It calls PyFloat_AsDouble on whatever arrives. On failure it raises either OverflowError, "an int too large for a float64", or TypeError naming nb::type_name. PyFloat_AsDouble takes any object that offers float conversion, so a complex scalar loses its imaginary part instead of being refused. capsules checks is_one_number() first and then also calls number(). sphere_side has its own copy of the overflow handling with different wording. So there are two readers for one idea.

I want one gate and one reader. is_one_number() becomes the single test. I am widening it to take other real numbers that float() accepts, such as fractions.Fraction and decimal.Decimal, while still refusing complex numbers and buffers. A new one_number() reads the value the way float() does and raises OverflowError naming the argument when the number is too big. capsule refuses anything that fails is_one_number() with a TypeError. capsules and sphere_side call one_number() directly. I considered keeping number() with a complex check added, but that would still leave two gates that drift apart. For the error message I reuse described(), which gives "a float32 array" or "a complex128 scalar". That means moving it out of the anonymous namespace and declaring it in the header.

Tests should cover several cases on capsule. A complex128 scalar and a list should each raise TypeError, with the text saying "a complex128 scalar" and "list". A Fraction and a 0-d float array should both work. A huge Python int should raise OverflowError naming 'radius'. capsules and the sphere queries should give the same OverflowError for their one-number radius.